When one workstation deletes a customer while another has the new-device dialog open with that customer picked from its list, saving the device still succeeds. The device then sits under a missing customer and shows up nowhere. Saving should fail with a clear message that names the customer, and nothing should be stored.

StoreNewDevice takes the next key for tblPruefling and checks the barcode, but it trusts p.KundenNr as it came from the dialog. That list can be stale. If another workstation deleted the customer in the meantime, the insert still goes through and leaves an orphaned device. The existing test in KeyWriters already checks that no tblPruefling row points outside tblKunden after a deletion. So the store path also has to refuse such a write, not just leave things clean afterward. I'll query tblKunden for the customer inside the same transaction, right after the key is taken, and fail with a German message mentioning "Kunde". On PostgreSQL I'll add FOR SHARE so the customer row stays locked until commit. A concurrent delete then waits, and its removal of the customer's devices probably also covers the new one. Checking earlier in the dialog would leave that race open.

The test extends the existing scenario. After the deletion, it tries to store a device for customer 1 with a barcode. It expects TEntryResult::Failed, an error containing "Kunde", and the tblPruefling count still at 1. That needs the store/EntryStore.h include.